When an edition has thousands of small files, an install or full check is slow. Each time a file is put in place, the engine rewrites the whole base or streamed download list on disk, so the disk writes grow with the number of files. The lists should be written only a bounded number of times per pass. They must still be dependable: however a pass stops (it finishes, is paused, a file fails, the launcher quits, or the edition is torn down), each list must name every file that is not yet in place. After a crash it may name extra files, but it must never miss one.

Today, every file that lands causes a call to DownloadListFile::RemoveLine for its path. That reads the list, drops the line and writes the whole list again with a rename. A pass of many small files therefore writes each list about once per file. That much disk traffic is out of proportion to bytes that are mostly a few hundred per file. The lists only exist so that an interrupted pass knows what is still missing, so rewriting them this often gains nothing.

My plan is to keep the lines of files already in place in memory, in a removal batch guarded by m_InstallFilesMutex. The batch is written with RemoveLines, which takes a set, and is flushed when a list or a pass ends, or when a save interval falls due. One alternative would be to save only at the very end of a pass. That makes a crash throw away all of the pass's progress. An interval bounds that loss, and an interval of zero gives back the per-file write for anyone who wants it. SetListSaveInterval exposes the interval, so tests can push it out of reach (a day) or set it to zero.

The hard part is the endings. Pause and failure already go through the code that aborts requests and releases the download lock, so saving the batch right after ReleaseDownloadLock covers them. The launcher calls nothing on an edition when it stops, so the only signal is QCoreApplication::aboutToQuit. On that signal I save, and I also set the interval to zero. The reason is that a commit may still be queued on the worker thread, and it can land after quit; with no later save, its line would stay in the list for good. Destroying the edition has to save as well, and the destructor path still needs a look to make sure it reaches the same save.

On the testing side, the invariant is one-sided. A list may hold lines for files that are in place, but it must never lack a line for a file that is missing. For a crash-like stop with no save due, I only check that every missing streamed file is listed. For every other ending, and for a crash with interval zero, I check that the list holds exactly the files not in place, in manifest order. NotInPlace computes that by comparing contents, and LinesOf reads the list, returning a sentinel when the list is absent.

To count writes I watch the install folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE per name, and I report -1 if the queue overflows so a lost event cannot pass as a low count. The setup is four base files flagged 32, so that a full verification lists them, plus 150 streamed files, with no save due in the pass. Each list should then be written exactly twice: once by the verification and once when its downloads end.

For the endings, three base files and twelve streamed files are used, and the seventh streamed file is held with a 404 or a stall after 100 bytes. The commit-after-quit case is the delicate one. I block the worker with a semaphore, wait until a commit is queued, quit the event loop, release the worker, and expect one streamed file in place. This reads m_AsyncTasks under its mutex, so TestEdition has to give the test access to them; that still needs a look. The existing DownloadListFile tests move to RemoveLines, with a case that removes two distinct lines at once.